Saving a file whose name is close to the file system's length limit can go wrong. Temporary names for long targets keep only the start of the name, so two long names that differ only near the end, such as "pump.csl" and "pump.csv" of 250 bytes, get the same temporary names. Saving one can then treat the other's temporary file as a leftover. Each target's temporary names should belong to that target alone. A cut name should also never end in the middle of a UTF-8 character.

Right now temporaryPrefix builds "." + name + TemporaryFileMarker and fits it by cutting the name to `room`. That is NAME_MAX minus one, minus the marker size, minus TemporarySuffixLength. Any two names that agree on their first `room` bytes produce the same prefix. The save code probably takes anything with a target's prefix as a stale temporary file of that target, so the .csv save can remove or mistake the .csl's file. The cut is also byte-based, so it can split a multibyte UTF-8 sequence and leave an invalid name. A per-process random value would not help, because a later process must still recognise the leftovers. The distinguishing part must therefore be the same in every process, so I use a fixed FNV-1a hash of the whole name as 16 hex digits.

Names that already fit stay exactly as they are today, so existing short-name behaviour does not change. For long names I cut at room − 1 − 16 to leave space for "~" and the digest. I then step back while the byte at the cut is a continuation byte (top bits 10), so no character is split. The loop stops at 0. A collision is still possible in principle, but only if the first bytes and the 64-bit hash both match, or if a name that already fits is itself another name's cut part followed by "~" and that name's digest. Tests should check two near-identical long names giving different prefixes, a multibyte character straddling the cut, a name of exactly `room` bytes, and that every prefix fits within NAME_MAX. I also need to check that whatever matches leftovers by prefix still accepts these names.